Renumbering the rows after a sort writes a new number into the first cell of every row, and it builds a temporary string for each one. Often the rows are already in list order and already hold the right numbers. The wanted outcome is that renumbering leaves correct cells alone and writes only the cells that are wrong, so sorting a large grid does less needless work.

In Arrange, after permuteRows, renumber calls fillRows. For each sorted row, that callback sets cells[0] to std::to_string(r - firstRow + 1). This builds a temporary string and overwrites the cell every time, even when the cell already holds that number. That happens often, because the lists write their rows in this order with their numbers already in place. I plan to format the number into a small stack buffer with std::to_chars, compare it as a string_view against the cell, and assign only when the two differ. When they differ I use assign, so the cell keeps its existing storage. I considered comparing the cells after converting them to integers, but that would treat "01" as equal to 1. Comparing the exact text avoids that mistake.

A 16-byte buffer is more than enough for an int row number. The new include is <charconv>. A test should check that a grid holding stale or padded numbers comes out with exactly 1..n after the sort, and that rows which are already correct end up with the same text.